When the collection loop is stopped while it is still building its collector, the stop has no effect until the build finishes on its own. With FreePBX, building the collector means connecting to MySQL. A database that accepts the connection and then goes silent can therefore hold a shutdown or reload for as long as the network time-outs allow. The stop should reach the collector while it is being made. The connection attempt should then end promptly with the usual interrupted-read failure, and the loop should exit without making another attempt.

The collection loop gets its collector from `NewCollector`, a factory that today receives only the `Config`. That gives the loop no way to pass its stop into a constructor that is connecting. For FreePBX, `NewFreePBXCollector` opens the MySQL connection as part of construction. If the loop's thread is asked to stop while that greeting or first query is waiting on a silent server, nothing cuts the wait short. `Prerus` can only interrupt a collector that already exists.

The fix is to pass the stop into the factory. The `TvorbaKolektora` signature takes a `std::stop_token` alongside the `Config`. The real `NewCollector` forwards it to `NewFreePBXCollector`, and its parameter defaults to an empty token so other callers can keep passing only the config. On the loop's side, I'll keep a `std::stop_source` that `Prerus` requests, and hand its token to every collector being made. This reuses the existing interruption path: the collector fails with the same "citanie z ustredne bolo prerusene" text that a running collector produces. I could poll `prerusene_` instead, but polling cannot wake a blocking read. A token can drive a callback that shuts the socket down.

Every fake factory has to gain the extra parameter, even where it ignores it: the SMDR loop test, the wizard steps fixture and the normal-run test. In this fixture the `NewCollector` lambda now takes the token. I'll add an optional `tvorba` hook that, when set, builds every collector in place of the `kolektory` and `chybyTvorby` lists, so a test can control how construction blocks.

The new test imitates a database that took the connection and then went silent. Its `tvorba` signals that it has started, then waits on a `condition_variable_any` that only the stop can end, and finally returns the FreePBX interrupted failure. I run `Bez` on a `jthread` and wait until construction has begun. Leaving the scope requests the stop and joins the thread. That join only completes if the stop actually reached the factory. The test then checks that the wait ended because of the stop, and that `konfiguracieKolektora` holds exactly one entry, meaning no second attempt followed the failed one. Whether `Bez` itself links its stop to `Prerus` and `zastavenie_` still needs a look in the loop's source.